When an ST-Link debug session ends with any pending driver error, the user's chosen reset style is thrown away and the next session goes back to the system reset. That fallback should only happen when the chosen reset style itself failed. Errors from anything else should leave the user's selection in place, so a working choice isn't lost because of an unrelated fault.

Right now Disconnect asks FetchDriverErrorCode whether an error is pending. If one is, it sets resetStyle_ back to StyleSystem, whatever caused the error. Because the stored style is read back later, a core reset the user chose gets dropped after, say, a memory-access error. The fallback is only meant for when a reset with the chosen style did not work. So the driver has to remember whether the last reset failed. I'll add a boolean member, styleResetFailed_. Reset wraps HwReset: on DbuErrorException it sets the flag and rethrows, and on success it clears the flag. Connect clears the flag, and so does SelectResetStyle, because a newly chosen style has not failed yet. Disconnect then falls back only when an error is pending and the flag is set. I'm not trying to work out the cause from the error code itself, because that would depend on which codes the reset path produces.

The test should cover two cases. First, with core reset selected and an unrelated error pending, the stored stlinkResetStyle stays 3. Second, with the hardware-pin style on a V1 probe, Reset throws, and after Disconnect with an error pending the stored style is 0.